The extension's C++ sources follow no single formatting style. Short function bodies sit on one line in some places and over several lines in others. Long calls run past the line width. Single-statement loops are written inline. Access specifiers are indented in more than one way. I want the whole codebase reformatted to one consistent style. That makes reviews easier to read, stops unrelated churn creeping into functional changes, and gives the formatter a settled target, with no change in behaviour.

In this file, hooks_enabled, enabled_text and get_module are each written as a one-line function with the body on the same line as the signature. Two calls run long. One is the addSink call that registers the file sink with its clamped verbosity level. The other is the engine_guard call in korvaphp_op_array_persist. The other sources have the same patterns. There are inline single-statement for loops in the exec handler and globals code. The Feature class puts public: at column zero, while elsewhere the style expects indented specifiers. Some boolean chains wrap at awkward points. Nothing is broken. The files simply disagree with each other, and any hand edit risks reflowing nearby code.

I will apply one formatting configuration across every file rather than tidying a few spots by hand. That way the result is reproducible, and later runs of the formatter leave these files alone. The rules are applied consistently, though in-class accessors such as enabled() stay on one line. Free and member function bodies get their own lines. Loop bodies move to the next line. Calls are wrapped to the column limit with arguments aligned under the open parenthesis. Access specifiers get a small indent.

The important constraint is that semantics do not move. The std::clamp to INT_MIN/INT_MAX, the static_cast<int>, the lambda captures, and the return values must all stay exactly as they are. A rebuild plus the existing test suite should confirm nothing changed. Running the formatter a second time should produce no edits.